In tactical combat, a ship's cloak changes state with no animation. A ship that fires or boards out of its cloak or deep cloak simply appears. A cloak that closes again at the turn, deepens, or wears thin from deep cloak gives no sign either. Only the steady shimmer of an already-cloaked ship is drawn. Players should see the cloak fade out and in over a number of frames, and a lightning field should flash about a ship while it strikes missiles. These effects must be display only and leave the battle state and the random seed unchanged.

Right now Fire_Ship and Board just set cloak_state to CLOAK_OFF_ACTED or CLOAK_DEEP_OFF_ACTED. Do_Combat_Turn flips CLOAK_OFF_TURN to CLOAK_ON, CLOAK_DEEP_OFF_TURN to CLOAK_DEEP, and an expired deep cloak back to CLOAK_ON, all silently. Draw_Ship only knows one case: when Cloak_Shimmers(slot) is true it calls Plasma_Darken with a phase taken from combat_ship_frame and a fixed shimmer mode of 3. There is nothing to show a transition.

I plan one cloak effect that plays over frames, Draw_Cloak(slot, mode), where the mode picks a frame count through Cloak_Frames. Modes 1 and 2 fade the cloak out and in over 24 frames, mode 4 goes into deep cloak over 60, and mode 5 comes out of it over 36. Any other mode, including 0 and 3, gets no frames. Each state change calls it with a named mode constant. I also want a hook, Ship_Darkening, that Draw_Ship asks for the phase and mode. That way a ship in the middle of fading and a ship shimmering steadily share one path, instead of Draw_Ship hard-coding mode 3. Show_Lightning_Field runs for LIGHTNING_FRAMES frames.

Some edge cases need care. speedx2_flag should halve the count, so mode 4 plays in 30 frames. Under super_fast_flag the lightning field shows no frames at all. Once the effect ends, dont_draw_ship must be back to -1. None of this may touch game state: Tactical_Battle_Digest and the random seed must be the same before and after.

The tests should check four things. The frame counts per mode, read by how far combat_ship_frame advances. The halved count under speedx2. That the digest, the seed and dont_draw_ship are unchanged afterwards. Firing out of CLOAK_ON should play at least 24 frames and leave the ship in CLOAK_OFF_ACTED.